The CSV fuzz check only ever hands the reader a whole text in one go. It never tests a field that is split across two feeds, which is how files actually arrive. The library also carries a text-parsing convenience that only tests use. The fuzz check should cover split input, and the public CSV interface should lose the test-only helper.

Today csv() goes through CsvText::parse. That function builds a Reader, feeds the entire string once, and passes on only non-empty fields. Because of this, the chunk-boundary path in Reader::feed is never touched by fuzzing. The helper also exists only to serve tests. I plan to drop it from the header and source. In the fuzz file I'll use the Reader directly through a small local wrapper that feeds the first half of the text, then the rest, then calls finish. Halving at size()/2 puts the cut anywhere, including inside a quoted field or between a quote pair. That is exactly the case I want covered. I'll check whether anything else calls parse.

Going straight to the Reader means empty fields now reach the callbacks. The first check therefore can no longer require a non-empty field. It keeps only the column and row bounds. The round-trip callback returns early on empty fields so the rebuilt grid matches the old filtering. hasOwnNetwork is in the same situation, used only by a test, so it moves into that test's anonymous namespace.